Each filesystem engine has its own volume-info routine, and each one converts free clusters to sectors, fills capacity, and zeroes the outputs on failure. That logic is duplicated and shapes the engine interface around one API call. Engines should report only the filesystem-specific fact, the free cluster count, and the caller should handle the rest once.

Today the Engine table has a volume_info slot taking total and free out-pointers. fat_volume_info and exfat_volume_info both count free clusters, then both set total to layout.total_sectors and free to clusters times sectors_per_cluster, and both zero the outputs and return FS_FAILED when counting fails. Only the counting differs between them. So I'm swapping the slot for count_free(Volume&, u32& free_clusters), which returns FS_OK or the read failure. FAT returns FS_IO_ERROR when fat_count_free_clusters yields FREE_COUNT_UNKNOWN. For exFAT, the slot can probably point straight at exfat_count_free_clusters, whose signature already matches, so exfat_volume_info goes away.

The API's volume_info_unchecked takes over the arithmetic and the zeroing on failure, and keeps returning FS_FAILED to callers. That way the external contract stays the same even though the internal error code is more specific. The engine table initialisers need updating too. I'm also rewording the open_file comment to say the handle arrives with its first cluster and cursors already set. Tests should pin down three things: capacity and free sectors on both FAT and exFAT, that a failed count gives 0 and 0 with FS_FAILED, and the FAT free-count-unknown path.